The quotation closing tests say little about what is actually on screen. The closing window's screenshot is checked only for its size, so a blank or half-painted window would still pass. Nothing covers where an instalment's payment data come from. When the company turns on payment validation for purchase orders, the payment data should be taken only from a complete supplier registration. A bank slip with no bank is fine. A PIX with no key, or an account with no digit, must be refused with the standard "incomplete" message and nothing stored. With validation off, the payment data option should not appear at all.

Today the closing test grabs the closing dialog to a PNG and only checks that the image has the dialog's size times its device pixel ratio. That tells me a file was written, not that the order number, the total or the instalment grid were painted. I want a cheap check that a given control's area holds something. The plan is to crop the grabbed image to the control's rectangle, mapped into the window and scaled by devicePixelRatio, and then ask whether any pixel differs from the first one. I could compare against stored reference images instead, but fonts, styles and scaling vary from machine to machine, so that would be brittle. "Not uniform" is weak, but it does catch the blank-widget failure I care about. I will apply it to DBTxtOrdemCompra in the editor, and to DBTxtTotalCompra and cxGridCondicao in the closing dialog, and keep the size check.

The larger gap is payment data. With ativa_validacao_pagamento_oc on, the instalment dialog opened from b_AlterarVencimentos should show b_PesquisaDadosPagamento. Choosing from the search should take only from the supplier's row in norva_fin.fornecedor_dados_pagamento, and only if that row is complete for its kind of payment. I will drive three registrations through one loop. The first is a BOLETO with no bank, which should be accepted and store "BOLETO" plus a description ending with the payee name. The second is a PIX with a key type but no key. The third is a DEPOSITO with bank, branch and account but no account digit. The last two should be refused with the message naming the supplier. After a refusal, both forma_pagamento and dados_pagamento on the instalment should end up empty, and DBEdtFormaPagamento should be blank. Before each case I set the first instalment (codigo_forma_pagamento = 7) to the marker 'ANTERIOR'. That shows the refusal actively clears the old values instead of leaving them, and the accepted case really overwrites them.

The modal sequence matters. The instalment dialog comes first, then the search window F_PesquisaGlobal2, then an OK box only when refused. So the sequence of seen windows has five entries when refused and four otherwise, with the search at index 3 and the message at index 4. I assert the count with ASSERT so a missing message does not index out of range. SCOPED_TRACE labels each case so a failure says which registration caused it.

For validation off, the button must be hidden. I also want visual evidence, because a hidden-but-painted control, or a label that never changes, would fool an isVisible check. I capture the dialog once with validation on, from the first loop pass only, so later passes do not overwrite the picture. I capture it again with validation off and compare the two crops over lbDadosPagamento's rectangle. That rectangle comes from the validation-off dialog, which works even if the label is hidden, since mapTo and size do not depend on visibility. The crops should differ. ASSERT_FALSE on both images guards against a path where a grab never happened.

The supplier code is read from ordem_compra after generating orders, so the message text matches whatever supplier won. The company flag is toggled through the existing company() helper. The production side probably needs the search to read only the supplier registration, the completeness rules per payment type, and the clearing on refusal. Those need a look in the dialog code, and the test should pin them down exactly as described.

What the test should fix in place is the stored pair for each case, the refusal text, the field contents, the search appearing, and the option's visibility following the company flag.